When a LISTROUND-style list of a handheld pulls the handheld's database onto a disk that fills during the transfer, the failure needs to say so. It must not be reported as the handheld refusing to give up its database. The user needs to see the real cause, a full disk, so they free space rather than chase the device. The office's list file must stay empty.

The list path downloads the handheld's database into the program folder before it reads any rounds. When that copy cannot be written, the failure should come back as error 2 with "List database from device fail." followed by the cause in parentheses: "cannot write sorbenne.db: No space left on device". It should not surface as a generic device failure. The batch test for the same situation already expects the status and the log to name the cause. The list command should behave the same way, so the underlying write error has to be carried up to the list's errorText. The list code probably needs a look to make sure it keeps that text rather than replacing it.

The test makes a 512 KB handheld database and points the program folder at a FullFilesystem that has only 128 units of room, so the write must fail partway. It skips when no such scratch filesystem can be made. The test checks that the outcome is not finished, that the code and the exact message match, that the engine script records no calls (the engine is never reached), and that rounds.txt is left with empty contents.